The client is getting a one-instance-per-user-and-profile rule: a second start with the same profile should bring the running window forward and quit. But the instance's name is something any process in the session can create first, for example with a descriptor that lets only SYSTEM in. If that happens, the user must still be able to start the client. When in doubt, the program should start normally rather than exit or wait. I want a test against the real executable that proves a name taken this way does not block the start.

This test file already drives the real executable without a browser runtime. It starts it in a child process with a chosen environment and waits for a window of kWindowClassName, and after that the missing-runtime dialog. The single-instance logic itself lives in the shell. Its companion tests cover the friendly cases: a second start with the same profile raises the minimized main window and exits with 0, and another profile gets its own window. What nothing covers yet is a name that exists but is not ours.

To reproduce that, the test has to build exactly the name the program would use. So it includes the shell's single-instance header and calls instance_object_name. The arguments are the application id "xyz.quilmar.client", the current user's SID as a string, and the profile path in UTF-8, with the whole name prefixed by Local\. Getting the SID means opening the process token for TOKEN_QUERY, sizing and reading TokenUser, and converting it with ConvertSidToStringSidW. That conversion needs sddl.h. The profile is a fresh folder passed through WEBVIEW2_USER_DATA_FOLDER, so that this name matches no other test's.

The squatter is a mutex created with the SDDL "O:SYD:P(A;;GA;;;SY)": owner SYSTEM, and a protected DACL that grants access only to SYSTEM. Creating it with initial ownership TRUE makes our thread its owner, and our open handle keeps the name taken until the test closes it at the end. With that in place, any attempt by the program to open the existing object will probably be refused. A start that treats such a refusal, or the mere fact that the name exists, as "another instance is running" would end silently, and the user could not start the client at all.

What the test pins down is the outcome: the child starts and its window appears. Without a runtime, the missing-runtime dialog follows. I deliberately do not assert how the program reacts internally, only that it goes ahead. I free the descriptor and the SID string right after use. I still need to check that a descriptor with another owner can be created from an ordinary test account, because setting an owner other than ourselves may need a privilege.